A capture file, or several read one after another, can hold many call records. Today only the last record's conversation and values can be read. We want every call of a day available on its own and in order, so earlier calls are not lost.

Right now lastConversation and lastRecordValue go through lastRecordLines. That means only the final record in a capture is ever looked at, and every earlier call is effectively discarded. I plan to add a records function that cuts the capture into whole record strings. Each piece runs from its rule line, 64 '=' characters, up to the next rule, or to the end for the last one. The existing readers can then be applied to any single record. This keeps the parsing in one place instead of adding indexed versions of every reader. A rule only counts when it sits at position 0 or right after a '\n', so a run of '=' in the middle of a line does not start a record.

The test should build a capture of three records and pin these down:
- Splitting gives exactly three pieces.
- The first piece's conversation comes back and it has no DIAL# value.
- The second piece has DIAL# of "5".
- The third piece holds "RECD: THIRD".
- Text with no rule gives an empty list.

The header comment also needs updating to say the function works across several concatenated files.